When a response declares a large Content-Length, reading the body whole reserves up front for as much as the full 256 MiB body limit, on the server's word alone. If the process has little address space, that reservation can throw and fail the call over bytes that may never arrive. The call should not fail over this: the buffer should take only a bounded amount of room in advance and grow with the data that actually comes.

Today read_whole_body moves the first chunk into `out` and, when `size_hint` exceeds its size, calls `out.reserve(std::min(size_hint, limit))`. With the default limit that can mean a 256 MiB allocation made only because the header said so. A server can declare far more than it sends, and under an address-space limit or strict overcommit the `reserve` throws. That turns a hint into a hard failure. I want a separate, smaller cap on how much is reserved from a declared length, 64 MiB. I also want a helper that clamps the hint to that cap, skips the reserve when the existing capacity already covers it, and swallows any exception from `reserve`, so it is noexcept. Simply lowering `limit` would be wrong: `limit` still bounds the real body, and a longer body must keep growing by appending.

The header comment on ClientRequest says the engine's own whole-body buffer is sized from Content-Length up to kWholeBodyLimit. That path should probably use the same helper and cap; it still needs a look. Tests should pin down three things. A hint above the cap reserves at most the cap. A smaller hint over existing capacity is honoured. A body longer than the reservation still arrives intact, up to the limit.